When a free-space wipe cannot delete all of its fill files, often because another program holds one, Vornimax reports the whole wipe as failed, even when every zero was written. The user is told nothing worked and has no idea the drive will stay full until the next start. The end message should say what the wipe actually did, and separately say that some files stayed behind and when they go. Two more fixes are wanted. The removal of old fill at start-up should show its progress if it takes a while. The file-table phase should stop showing a "time left" when it has no total to base it on.

Today the wipe ends with a call to fill.Remove(). If that fails and the outcome is not already Failed, it calls fill.Fail() with a message that the next start removes the files. So a fully written wipe turns into Failed only because one fill file was held. The caller in TForm1::RunFreeSpaceWipe switches on the result and shows one box per case, and it shows nothing for Cancelled. A cancelled wipe that left files behind therefore says nothing at all, and the user never learns why the drive is full.

The outcome already has leftBehind. I'd keep the result as what the wipe did and let leftBehind carry the cleanup news on its own. The wipe will just call fill.Remove() and leave the result alone. The existing test that holds a fill file open then expects Done with leftBehind true, and it still expects the marker and the record to stay. To keep the end text in one place, I'm moving it out of TForm1 into FreeSpaceEndText in this file. It builds the Done, Incomplete and Failed sentences as before. For Cancelled it says only that the wipe was cancelled, and only when something was left behind. In every case, when leftBehind is set, it adds a paragraph saying the volume stays full until the next start removes the files. An empty string still means show nothing, which keeps a clean cancel silent. The caller picks the icon. Information is for Done with nothing left. Error is for Failed. Warning covers the rest, including Done with leftovers and a cancel with leftovers.

For the start-up cleanup, RemoveLeftoverFill is gaining an optional observer. Here I add a CleanUpView and RemoveLeftoverFillShowingProgress to drive it. A quick cleanup shouldn't flash a window, so the view ignores progress for the first kQuietMs (1500 ms). After that it creates a Serving<TForm9>, sets a heading, disables Button1 and shows the count of deleted files. CancelRequested always returns false. Cancelling would gain nothing, because whatever stays just waits for the next start. Idle only pumps messages once the form exists. I keep the form in a unique_ptr so it is made lazily, and that needs the memory include.

Separately, the FileTable and Removing phases print "time left" even when total is zero. With no total the estimate means nothing, since the file table doesn't say how many free records remain. The text will now add the time left only when total is non-zero, matching how the count and the progress bar are already guarded.

Tests should check that a held fill file gives Done plus leftBehind with the record kept. Tests that use the wipe lock need the per-user global name. A cleanup with no observer should behave exactly as before. FreeSpaceEndText is worth covering directly. A clean cancel should give an empty string. A cancel with leftovers should give both sentences. Done with leftovers should keep the "written" size and add the trailing paragraph.